Downloading and uploading graphs trusts too much. A download name can carry directory parts, so the file may land outside the current directory. Answers with conflicting or malformed lengths, a compressed body, a body that never ends, or content that is not a graph get accepted. An interrupted download can leave a partial file behind. Uploads quote the file name loosely, use a short guessable boundary and send files of any size. Each of these should fail with a clear message and exit code, leaving the old file untouched. The tests must pin all of this down.

Today the database tests check the happy paths and a plain failed download. The download test fixture is 70000 bytes of patterned binary that no loader would accept as a graph. That worked while the client saved whatever bytes arrived. Now only content that loads as a graph may replace a file, so the fixture has to be a real one. I build it with `saveGraphFile` from `fixture::ring(2048)`, compressed, in a scratch directory and read it back. At that size it still spans many receive blocks, so the byte-for-byte check keeps its value.

On the download side I want one table-driven test of answers that claim more than they are. It covers two different Content-Length values, a negative length, a non-numeric length, a gzip Content-Encoding, a body with no length that never ends, a chunked body whose trailer never ends, a short HTML page, a graph cut to 100 bytes, a status that sits only on a later header line, and a four-digit status. Each must print `downloadFailure` with its own code and exit 254. The later-line status must read as 404, and the four-digit one as 0, which matches the stricter status parsing expected elsewhere. I run every case twice: once with no file present, where nothing at all may be left, and once over an "old contents" file, where the prompt appears and the file and directory listing stay unchanged. For this I need a raw server mode whose `setRawAnswer` takes a fixed answer plus an endlessly repeated tail. That probably means extending the test server, which I still need to look at.

Name handling gets its own test. Relative escapes with `..`, nested paths, absolute paths, backslash forms, drive-letter forms, `.`, `..` and the empty string must all be refused before any request is sent. The test checks the exact "a graph name is a file name alone" message, an empty request log, and that nothing appears next to the temporary directory. Dots, spaces, a colon after the first character and Cyrillic letters are ordinary names. The client must percent-encode those in the request target, so the test checks each expected target.

Interruption is the edge case most easily missed. I feed a chunked body one byte at a time, slowly, well under any cap, and wait until `map1.graph.part` exists. Then I send SIGTERM, SIGINT or SIGHUP. The process must die by that same signal, the old file must be intact, and no `.part` file may remain. This needs a `runProcessAndSignal` helper that takes a readiness predicate, plus `<signal.h>` in the test. That helper probably does not exist yet.

Uploads change shape. The boundary becomes 24 characters drawn from digits and both letter cases, so `boundaryDigitsOf` becomes `boundaryCharsOf` with a matching regex. The Content-Disposition values move to double quotes. The download request also gains `Accept-Encoding: identity`, so the expected download request string must include it. One new test checks that the base name is sent unchanged, apostrophes, spaces and non-ASCII included, and that the part after the last slash or backslash is used. Another refuses names containing a double quote or a control character, including CR, LF, tab, ESC and DEL, with the exact message and no request sent.

Finally, I take a valid small graph and pad it with a mebibyte of trailing bytes. The result still loads, but it is bigger than any graph file can be. The upload must be refused with "Unable to upload a file larger than any graph file." and exit 254, and no request may reach the server.